Several GUI test fixtures each repeat the same setup: a plain main window shown at 40, 40 with a fixture-specific size, registered as the main window and unregistered at teardown. Small lookup helpers such as an object-by-table accessor are also redefined fixture by fixture. The grid-window fixture should drop its copies and reuse shared code, with the same window size and the same behaviour.

Today WinTblTest derives from DemoGuiTest and owns a QWidget Main. Its SetUp gives Main the geometry 40, 40, 900, 600, shows it and calls SetMainWindow(&Main). Its TearDown resets the model tester, deletes the grid, calls SetMainWindow(nullptr) and then chains to DemoGuiTest. It also defines static Obj and Int helpers. The detail, data and end-to-end fixtures carry near-identical copies, differing only in size. I am putting this in a DemoWindowTest base that takes width and height in its constructor and owns Main. That is better than copying the code again or using a free helper function, because the base also owns Main and handles its registration and reset. WinTblTest then only passes 900 and 600 to that constructor. The geometry becomes a QRect built from the 40, 40 point and the stored size, which is the same rectangle.

The fixture's TearDown still has to reset Tester and delete the grid before the base clears the main window. So I keep that override and chain to DemoWindowTest::TearDown. Main is now a base member, so it is destroyed after Grid and Tester; Grid is a QPointer, so this is harmless. Removing Obj and Int means an equivalent still has to be reachable from a shared ancestor, probably DemoDbTest, and I need to check that before the tests build. No behaviour changes, so the existing WinTbl tests should pass unchanged.